At start-up the tracker opens only the stored port, and on most machines that is the handheld's default "COM4:", which names no device. The user gets "GPS not found" and has to pick a port by hand, even when a receiver is plugged in and would answer. The app should find that receiver itself and use it for this run. The port should be remembered only after the user confirms it in GPS Setup.

Today InitInstance loops on ReportOutcome(m_tracker.OpenPort(...)) with the stored port. When that fails it shows MSG_GPS_NOT_FOUND and runs the setup dialog. I want a search step first. If the stored port (or "auto") does not open, probe for a receiver that answers here, before any open messages are reported. A port given on the command line is taken at its word, unless it is "auto". I'll declare OpenFoundReceiver on the app class. It returns true when a receiver answered and its port is open.

A found port should not overwrite stored settings silently. So I treat it like a one-run port by setting m_bOneRunPort and m_bOneRunBaud, plus a new m_bFoundPort. RunSetupDialog then clears the one-run flags when m_bFoundPort is set, so the first OK stores the found port, and it resets m_bFoundPort. The test helper's ResetApp must also reset m_bFoundPort. Tests should check that a found port is not saved until GPS Setup's OK, and that it is saved on that OK.